The record command decides which kind of source the user named by re-splitting the source string and comparing it to "vfw", "wms" and "http" text by hand. The still and web-share commands and the device menu do the same kind of thing on their own. Source names such as testpattern, wdm:N, vfw:N, wms:URL and http:URL should be recognised one way, in one place, so that every command and the menu agree on what a source is.

Today RunRecordCommand calls the media-side SourceFromName, which returns bare SourceSettings. It then works out whether the source is VFW by taking section(u':', 0, 0) of the string, lowercasing it and comparing it to "vfw". It takes the driver index with a second toInt on the rest of the string. It rejects stream and IP-camera sources by comparing settings->kind against KindStream and KindIpCamera. The still command guesses "missing device" with a regex instead. I want one parser in the capture layer that returns a NamedSource holding a SourceKind enum, the parsed index and the settings.

With that in place, record dispatches on named->kind. Vfw goes to RecordThroughDriver with named->index. Anything other than Wdm fails with "Capture Mode not supported". The code then copies named->settings into a local so that --size and --fps can override it. The old media SourceFromName goes away, so still, web-share and the menu tags move to the same kind type. I have to be careful that testpattern still reaches the recording path. A test should pin down that vfw:N dispatches with the right index, and how testpattern is classified, since only Wdm gets past the check. It should also show that wms: and http: exit with ExitFailed, and that malformed names exit with ExitUsage.